When Outlook or Redemption briefly refuses a call while a new template is made from a mail, the copy of body, subject and attachments can fail partway. The result is an empty "Untitled" template or one short an attachment. A momentary refusal should not spoil the copy. A caller also needs to know whether the body and subject actually came over.

Right now CopyBodySubjectAttachments runs every Redemption call inside one Trap and tries each only once. If Class, SetItem, SetRTFBody or Save is refused for a moment, everything after it is skipped. NewTemplateFromMail ignores the bool it gets back and carries on, so it leaves a saved but empty template in the templates folder. Its onItsWay cleanup only covers the Drafts leg, before the Move.

I will retry each step, meaning the body-and-subject block, the attachments fetch and each attachment's reads, instead of wrapping the whole function in a single retry. A whole-function retry would add duplicate attachments. The false return already means "something not copied", and that includes skips of attachments that are not by value, so it cannot tell "body missing" apart from "attachment skipped". For that reason I add an optional bodyCopied out-parameter that defaults to null, so existing callers keep compiling. The declaration comment has to explain it. A test should inject one refusal, and separately a run of three, at every call, and expect subject, body and the one attachment to come over whole each time.